A design that `search` lists should pass its own reproducing command. Today, pasting a listed design's command with `--strict` can give a different verdict or figure, or fail. This happens when the designer supplies a certificate tensile strength, picks EN, uses a grade with no Rm table, or sets a load tolerance. The search should hold each candidate to the same permissible stress and the same load as the single design. It should not list springs with too few active coils, and it should refuse bad coil ranges or a missing Rm with a clear reason.

At the moment the search works out [tau] per wire diameter with PermissibleShearStressOf, which takes only the grade table, the spring kind, the load type and d. A tensile strength from the wire's certificate plays no part in it, and neither does the chosen standard. The single-design command builds its checks from all of those. So the two can disagree. One case is EN 10270-1 SM certified at 2200 MPa. Another is FDC under `--standard=en`. Another is a grade like 70-C or QSn6.5-0.1 that has no Rm table. In each of these the listed verdict need not match what `--strict` prints. The search also judges stress at the nominal F3. The single design, though, should be safe at the largest F3 the tolerance lets the spring deliver. A spring just under [tau] at nominal load can be over it at the upper tolerance.

I want one source of truth. For each diameter, ReadWires should build a probe design and take [tau] the way the checks of the reproducing command would, with a given Rm, the standard and the duty included. I do not want to keep patching the table lookup with special cases for EN, for a certificate Rm, and for each grade. Each special case is another place where the two paths can drift apart. The JSON checks array currently holds only id and verdict. It should also carry value and limit, so that a test can compare figures and not just pass/fail. The outcome JSON should report the F3 the strength is judged at, and stderr should say so too with the text "强度按 F3 = ".

There are a few edge cases. A grade with no Rm table still needs a tensile strength. For 70-C with explicit `--wire-diameters` and no Rm, the reply should be a usage error asking for `--tensile-strength` from the certificate. A hook radius no larger than d/2 is refused by the single design, so those diameters have to be dropped from an extension-spring search. The active-coils default moves to 3, because stiffness below 3 coils is not reliable. A lower bound under 2 is rejected outright with the message "--active-coils-range=1,50: 有效圈数下限不得小于 2". Raising the default floor and judging stress at a higher load probably means the old out-of-the-box 65Mn request at 200/400 N no longer ranks anything from the default series. I expect to halve those loads in that test.

The usage-error table needs cases that change two arguments, such as `--material` and `--wire-diameters` together. So the test should start from the sample search and replace any argument whose name matches a change, not just append it. Otherwise the sample's own `--material` would win or clash.

The tests should pin down several things. Every design listed across five searches must, when pasted with `--strict` and `--format=json`, exit 0 and give the same verdict, limit and value in every check row. The five searches cover a certificate Rm, EN, a grade without a table, a bronze with a cycle count, and a 65Mn three-load case. Each listed design should also have at least 3 active coils. Its MaxShearStress, scaled up from WorkingLoad3 to the reported strength load, must not exceed the `--allowable-shear-stress` written into its command.

A separate test should show that the certificate Rm actually sets [tau]. With patented carbon wire in the static class, [tau] is 0.5 Rm. The best command at Rm 2200 must therefore carry 1100, and the best at 2000 must carry 1000. Replacing 2200 with 1200 in the best command and adding `--strict` should give exit status 5.